Drawing a one-pixel line straight into an image is slower than it should be. Every pixel goes through a clip check, and each step of the walk depends on the one before it. Almost every segment we draw lies entirely inside the clip, so this cost is paid for nothing.

I want that common case to run faster and to light exactly the pixels it lights today. Clipped segments must keep working. There should also be a test showing these lines agree with QPainter's own cosmetic line, have the right length and endpoints, and never draw outside the clip.

Today `DrawImageLine` intersects the clip with the image rect and returns early if that is empty. It then runs a plain Bresenham walk with a guard of `dx - dy` steps. At every step it calls `c.contains(x0, y0)` before writing the pixel, then updates `err` and steps. Two things make this slow. The per-pixel containment test is one. The other is that each position depends on the `err` left by the previous step, so the steps cannot overlap.

My plan is to test both endpoints against the clip's left, right, top and bottom once. If both are inside, every pixel on the segment is inside too, and no check is needed. For that case I want a closed form instead of stepping. Along the longer axis, pixel k sits at k. Its offset on the shorter axis is floor((2km + n) / 2n), where n is the major extent and m the minor one, which matches what the stepping walk produces. I keep that value in 32.32 fixed point, so each pixel is just an add and a shift, with no dependence on a branch. I precompute the major and minor pointer strides, so the write is a single indexed store from a base pointer. I add a quarter of 1/den to the start value so that truncation in the step cannot push an exact value below its floor. If n is zero the segment is a single pixel, so I write it and return. The clipped path keeps the stepping walk, with the `contains` call swapped for the four cached bounds.

Separately, the curve-painter benchmark currently recomputes `std::exp` for every bin in every round. I want to compute the shape once, so that the timed part is the noise and the paint.

The test needs to pin down several things:
- I draw 300 pseudo-random segments in a 64×48 image and compare them with `QPainter::drawLine` using a width-0 pen. Every pixel either side lights must have a lit neighbour within one pixel in the other image, because the two may round ties differently.
- The number of lit pixels must be max(|dx|, |dy|) + 1.
- Both endpoints must be lit.
- For clipping, I draw a long shallow line and a vertical line that both extend far beyond a 30×20 clip. Nothing outside the clip may be lit, and the count inside must be 30 + 20 − 1, since the two lines cross at one pixel.